The BIOS test console can only take a cartridge as bytes held in memory. Tests need to boot a cartridge file from disk the way the host does, so the console should also accept a cartridge path. That way the host's own cartridge loading gets exercised in tests.

Today BiosConsole has one constructor. It takes a byte vector, builds the standard BIOS from the embedded data through v32asm::romStream and LoadBiosData, and loads a non-empty cartridge through LoadCartridgeData. Then it powers the console on. A test that wants a cartridge file has to read the file itself, and that skips V32Console::LoadCartridge, the path the host probably uses. I'll add a second explicit constructor that takes a std::string path and hands it to Console.LoadCartridge. It keeps the same BIOS loading and the same SetPower(true) at the end.

The BIOS setup would otherwise be written twice, so I'll move it into a free helper in an anonymous namespace that takes the console. A delegating constructor doesn't fit, because the two cartridge loads differ. An empty path isn't special-cased, unlike the empty vector, so what LoadCartridge does with a missing or empty path needs a check. Since std::vector<uint8_t> has no constructor that takes a string literal, a string literal argument should pick the path overload rather than the vector one, but that is worth confirming. A test should boot from a real cartridge file and check that the BIOS runs and hands over to the cartridge just as it does with the byte form.